The device watcher stops looking for new activities for good if anything goes wrong in a look. When the program cannot start a background thread, or when listing volumes or scanning a device throws, the watcher stays stuck in its "looking" state or loses its result, so new recordings are never noticed again. A failed look should simply be skipped, and the next tick should try again.

Right now Look() sets up a DeviceLook, copies in changes_, and starts a detached std::thread. Inside that thread, DeviceVolumes() and LookForNewActivities run unguarded, and the result goes back through pending to Finished. Two things can break this. The std::thread constructor throws std::system_error when no thread can be created. In that case looking_ stays true and nothing ever resets it, probably because Finished is what would clear it. An exception inside the thread is worse, because escaping a thread function calls std::terminate.

I'll move the thread start into a private Start(DeviceLook), declared in the header with a note that it throws std::system_error. Look() catches that error and sets looking_ back to false so the next tick retries. In the thread, I make the result first and seed it with look.changes. Then I wrap DeviceVolumes and LookForNewActivities in a try that catches std::exception. A failed look still posts a result, so Finished runs, clears the looking state and keeps the known changes rather than an empty set. I could post nothing on failure instead, but then looking_ would stay stuck. Tests should check two things: that a throwing scan still delivers a result carrying the old changes, and that a later look runs afterwards.